The index mutex is taken and released by hand in the strays run, the index purge run and the URL record walk. When an exception or an early return leaves one of those spans between the lock and its release, the mutex stays held, and later work on the same index can no longer get it. The lock should be released on every way out of the code that holds it, whether that is a normal return, an early return or a throw. When the lock cannot be taken, the errors reported and the results returned should stay as they are today.

Today every caller pairs IndexFile::LockIndex with a later UnlockIndex. In StraysRun::BuildList that pairing sits inside a try block: if ListEntries throws, the catch runs and UnlockIndex never does. The same gap exists in StraysRun::Stray around NamedNow and Purge, in IndexFile::ForEachUrlRecord around NextUrlRecord and the caller's visit callback, and in the two sweep blocks that call SweepLeaksAndRedirects and RemoveOrphanRecords. Whether each of these calls can actually throw still needs a look. The hand-written pairing does not hold up in any case, and BuildList's try shows that throwing is expected somewhere nearby.

I would rather not add unlock calls to each catch or return. I will add a small scoped guard, IndexLock, next to IndexFile. It calls LockIndex when it is built, records the result in held(), and calls UnlockIndex on destruction only if the lock was taken. Copying is deleted, so a lock can never be released twice. Each call site then checks held() where it used to check LockIndex's return value.

The scope of each guard has to match the old unlock point. In BuildList I wrap the lock in its own block, so it is released before the ErrorCode check, as it is now. In the sweep blocks, the lock is released before CloseIndexFile. IndexPurgeRun must still assign the result to locked so that MutexMessage is reported. ForEachUrlRecord takes and releases the lock once per record, as before. Tests should throw from visit or ListEntries and then check that LockIndex succeeds again. They should also check that a failed lock never triggers UnlockIndex.